The demo seed creates bulletin messages whose attachments are only path strings, such as the regulation PDF and the spring competition poster and form. No file exists behind those names, so anyone opening a seeded message finds attachments that cannot be downloaded. The demo should ship bulletin messages whose attachments are real stored files, downloadable like ones uploaded by members.

Today seedDemo inserts each demo message through aggiungiMessaggio, passing the allegati array as it stands. For "Regolamento del campo" and "Gara sociale di primavera" that array holds paths under "bacheca/" that point at nothing. Now that attachments are real files, kept with their contents in the database and looked up by the stored path, those strings would be dead entries, or worse, look like valid paths. So I seed these messages with empty arrays and attach real files afterwards.

aggiungiMessaggio returns the new message id, so I keep it and call a new helper, _seedAllegatiBacheca(id, titolo), which stores the demo content for that title. It probably goes through salvaFileAllegato with tipo "bacheca", which builds the path from the owner id and the name and, per its header comment, makes the message list the file once. The call stays inside the existing esiste check and inside the transaction, so a repeated seed neither duplicates messages nor re-adds files. A test should seed twice, confirm each of the two messages lists its files exactly once, and confirm contenutoAllegato returns content for every listed path.